Album export currently ignores the entries' captions, so exported main pictures, thumbnails, stickers and single files come out without the words the user wrote. Each entry's own pictures should show its caption in a chosen style. Album-wide pictures (cover, icon, set thumbnail, banner) should stay wordless, because a caption belongs to one entry.

Today MakeAlbumFile takes only the AlbumPreset. It builds a Look from the rule's side and outline alone, so nothing about caption style reaches EncodeEmoticon. The preset is used only for the refusal preface. To draw captions, the file maker needs the caption style as well as the preset. Rather than adding a second parameter, I pass the whole AlbumExportOptions, which gains a captionStyle member. The Look then carries options.captionStyle, and the preface reads options.preset. Callers and tests that built a preset now pass {AlbumPreset::...}, which leaves the default style in place.

Rules sourced from FirstEntry produce the album-wide pictures. For those I clear the recipe's caption so the first entry's words don't leak onto the cover or icon. CodeList files need no change. The header comment should state which pictures carry words. The GIF shrinking path still reuses the same captioned look.

Tests should pin down two things. A captioned entry's main picture differs from an uncaptioned one. The FirstEntry pictures match what the same entry without a caption would give.